Today a page can make the socket bridge track any number of ports on one host while that host has no movie-wide policy, and a single send can hand over data of any size. Both put no ceiling on how much the bridge holds for one page. Once a page has asked about many ports of a host without a policy, new ports on that host should simply be refused. A send above a fixed size should fail with a clear error, so the movie's script sees why and nothing is decoded.

Right now `verdict` works out whether a connection to a host and port may go ahead. It returns Asking while a lookup is pending, No for a disallowed target or port 0, and otherwise decides from the host's fetched policy or from a per-port entry in `s.ports`. Nothing caps how many ports a page can make it track when the host has no policy. Likewise `send_to` takes the base64 string from the page, decodes it in place and queues the bytes, however long the string is.

For ports, I am adding a per-host cap next to `HOSTS_PER_PAGE`, which already bounds hosts. The check applies only when the host has no policy, the port is new to `s.ports`, and the map already holds at least the cap. Ports already known keep their answer, and a host with a policy is unaffected. Returning No, rather than dropping old entries, keeps answers the page already has stable. The check has to sit after the Asking and disallowed cases and before the policy branch.

For sends, I check the encoded length before decoding, against the largest base64 a send limit could produce plus a little slack. Anything over that is freed and answered with the error "too much at once". Tests should pin down three things: a new port past the cap on a policy-less host is refused, a known port is still answered, and an oversized send errors without decoding. I also need `<cstring>` for `strlen`.